When a window's stored rectangle comes from a damaged or hand-edited file, a huge width or height, such as millions, is applied as is. The window system then tries to allocate gigabytes of backing store. Every restored window geometry should be held to what the screens can show.

Today ReadFormPos and LoadPlcWindowPlacement take Left, Top, Width and Height from the ini file and pass them straight to setGeometry. ClampFormPosition only corrects the corner, so a width of 6777215 or INT_MAX still reaches the window. RestoreFormPosition probably calls ReadFormPos and then ClampFormToScreens, but ClampFormToScreens moves the window, not its size. Rather than patch each caller, I'll give them one shared path, SetStoredFormGeometry. That path uses a pure helper, FitStoredFormRect, which can be tested without screens. The helper caps width and height at the virtual screen rect's size and floors them at 0. It then clamps the corner with ClampFormPosition.

I cap the size and clamp the corner so that corner plus size cannot overflow an int. If there are no screens (an empty rect), the size stays as stored and the corner goes to 0,0. Tests should cover huge and negative sizes, INT_MIN/INT_MAX corners, a layout spanning two screens, and the no-screen case.